Notelark's command line can create, list, search and show notes, but it cannot take in notes from other sticky-note apps such as xpad, gnote, tomboy or knotes. It also cannot back up every note to a folder or restore notes from such a backup. Users moving to Notelark, or wanting a safety copy, have to do this by hand. They need `--import [SOURCE]`, `--backup [FILE]` and `--restore FILE` on the command line. A wrong use should fail with a clear one-line message.

The command-line test pins down each option's action and value. For New it reads `line.text`, for Search `line.term`, and for everything else `line.name`. The three new actions keep their values in new fields. `--import` stores its source in `source`. `--backup` and `--restore` both store a path in `file`. So the value selection in the test has to grow two branches: Import reads `source`, and Backup or Restore read `file`. Everything else falls through to `name`. I keep `isNull()` checked alongside equality, because the parser turns an empty `--import=` into a null QString. A null source means "list what is found", so the test must show that `--import=` gives null and not "". Bare `--import` and bare `--backup` must also give null, since their values are optional. A path with a space, "/tmp/my notes", should come through whole. `--restore` with a date-like argument should come through unchanged.

For faults, `--restore` takes a required FILE, so alone it should fail with "--restore needs a FILE". That matches the existing wording for `--search` and `--show`. Giving two actions at once, `--import xpad --backup`, should be refused with "--import and --backup cannot be combined". That checks that the parser's existing conflict reporting also covers the new options. I probably need to confirm that message format against the parser's existing conflict branch.